The grid tests repeat the same setup in almost every case. Each one opens every record of V_A into a query, gives the grid the standard record columns and binds it to the query. Many then also size the grid, show it and wait for its window to be exposed. These copies make the tests longer, hide what each test actually checks, and make any change to the shared setup a multi-place edit that can drift. I want that setup written once and used by the tests, with every test behaving exactly as before.

Today, several test functions each open the V_A records on their own. They are threeTitleClicksReturnToLoadedOrder, sortFollowsTheDatabaseOrder, cellsShowNamesDatesAndChecks, footerSumsOnlyWhenSwitchedOn, editedRowIsPostedOnLeavingIt and insertedRowAppearsAndIsPosted. Each one calls setSql with "select * from V_A", calls open, then setColumns(recordColumns()) and setDataSet(&q) on a DbGrid. Most of them then do resize, show and QVERIFY(QTest::qWaitForWindowExposed(&grid)). The sizes differ: 800x400, 700x300, and 400x300 in refusedPostKeepsTheRowInEditing. That last test builds its own two-column grid, so only its show step is shared.

I want two small free helpers next to recordColumns and shownKeys, split along the same line the tests already split. One binds, taking the Query and the DbGrid by reference. The other shows, taking the grid plus a width and a height. Keeping them separate matters. sortFollowsTheDatabaseOrder and cellsShowNamesDatesAndChecks bind but never show, and refusedPostKeepsTheRowInEditing shows but uses its own columns. A single combined helper would either not fit those cases or need flags.

The show helper returns the bool from qWaitForWindowExposed and does not verify inside. QVERIFY only works in a void function, because it returns from the function it is used in. If it sat inside a helper, a failure would only leave the helper and the test would carry on. Returning the bool and wrapping the call in QVERIFY at each call site keeps the failure in the test function, just as it is now.

Ordering has to stay the same. editedRowIsPostedOnLeavingIt and insertedRowAppearsAndIsPosted call setEditable(true) after binding and before showing. With two helpers I can keep that order: bind, setEditable, show. The Query and the DbGrid are still created in the test itself. The query takes db.conn.get(), and the test has to own both objects for their lifetimes anyway. So the bind helper only configures objects it is handed and creates nothing.

Nothing outside the test file needs to change. The helpers use only setSql, open, setColumns, setDataSet, resize, show and QTest::qWaitForWindowExposed, which the tests already call. In sortFollowsTheDatabaseOrder, the insert loop that multiplies the rows still runs before binding, so the query still sees the enlarged table. The column lookup through columnIndexOfField still happens after binding.

No new test is needed, since behaviour must not change. The existing suite itself is the check. Each rewritten test should still pass with the same expectations. Examples are loaded order {1..8} after the first show, the unchanged flags on the key column, and the footer staying off until switched on. If any of them started failing after the switch to the helpers, that would point to a mistake in how the helper orders or performs the setup.